When the game data is missing, the advice it prints says to run "velmoran-datagen --out data". That only works if you happen to be in the right folder, and it leaves out where the asset sources are. The advice should name the exact output path beside the program, plus the source folder to run from. It should also read the same wherever it appears, both at startup and when a stage fails to load.

Right now the advice is a fixed constant, kDataAdvice, which RunGame appends to StageLoadFailure() when PlayStage fails. DataPresent in another file has its own copy of the same wording inlined in its fprintf. Both say "velmoran-datagen --out data". That relative path only works from the directory the game runs in. The command also has no --src, and nothing tells the user to run it from the source folder. So I want one DataAdvice() function in the game namespace, exported so DataPresent can call it. It takes std::filesystem::current_path and builds "<cwd>/data" as the output path, and it adds "--src assets-src". current_path can fail. I use the error_code overload so a failure gives an empty path instead of throwing. That turns the path into "/data", which is wrong but does no harm on a message that is already about a failure.

Both callers get swapped over, which removes the duplicate text. A test should install a recording platform and feed it input that starts a stage with a missing map. It should check that exactly one message box appears while the window is still open. The box text should match the final "velmoran: " stderr line and contain DataAdvice().